Today the texture file path and the inside colour sit outside the controls. The settings code keeps the path in the global movie settings record and gives up on the inside colour. Saving, loading and applying a single setting should read and write only the dialog's controls. That way a loaded inside colour is no longer dropped, and settings stop depending on global state.

At present parameterValue takes a separate textureFile string for the texture parameter. applyParameterValue also takes a textureFile out-pointer, which it fills after it sets the control's text. For kInsideColor the apply does nothing, and its comment says the caller keeps the colour. The settings-text functions pass movieSettings().textureFile in both places. The cause is that neither value was treated as control state. But the texture edit already holds the path through controls.setText, so reading controls.text(parameter.control) gives the same string without the global. For the inside colour I parse the value with parseColorTriple and call controls.setInsideColor only when the parse succeeds. Text that is not "R,G,B" leaves the colour as it was.

Both signatures shrink. The callers in settingsText, applySettingsText, applySettingsValue and applyDefaultValue drop the extra argument. The start conversion now copies into the record only after a successful build, so the record still gets its texture value. The header comment needs the same update. Tests should pin down three things: a saved texture path round-trips through the control, a too-long path is refused with a note, and a malformed colour leaves the inside colour unchanged.